The test that a batched table appender writes nothing when a row cannot be written only covers one path: two rows short of a four-row statement, failing in finish(). A table whose rows fill a whole statement is written as that statement fills, inside addRow(), and that failure path has no test at all. Rows left over at the end are also to be written differently from a full statement. Both cases need to show that the error surfaces where the row is written, that the failing row and every row after it are absent, and that nothing is retried afterwards.

Today the test opens a TableAppender on Memory with four rows to a statement and adds "first", which returns the key the appender picked. It adds "second", then inserts an 'other' row under that key directly. It expects finish() to throw StoreError, expects the table to hold only 'other', and expects nothing to remain to write. Because only two rows are added, the statement never fills, so the error is always raised from finish(). The appender is changing now: it prepares a one-row statement up front, prepares the many-row statement lazily the first time a statement's worth of rows is pending, and writes leftovers in finish() probably through the single-row path rather than a freshly prepared short statement. That gives two separate write paths, and each needs its own failure test.

I am turning the test into a data-driven one with a column called added. With 4, the full statement is written from addRow() on the fourth row. With 3, the rows stay short of a statement and are written in finish(). The conflicting insert has to come before the fourth row is added, or the full-statement case would write before the clash exists. So the loop for rows 1 onward follows the insert, expects StoreError from addRow() when i reaches 3, and expects finish() to throw only when fewer than four were added. Row 0 is the one that clashes and it comes first, so in both cases only 'other' should be left. I am rewording the comment to say the error is reported when the row is written, whether when its statement fills or in finish(), and that neither that row nor any after it is kept.

The trailing check that nothing is left to write still matters. write() zeroes m_pending when it throws, so finish() after a failed addRow() must not try the rows again. I should also confirm that Memory's field count times four fits under the new parameter cap. If it did not, rowsPerStatement would be clamped below four, and the full-statement case would fail somewhere other than row 3.